On POSIX, Resolve treats every '\' in a path as a directory separator. A real name that holds a backslash, such as a directory called "a\b", can therefore never be found. Exists and the open calls miss it even when the caller spells it exactly. They also miss it when the request comes in upper-cased, as "A\B/PIPE1._P". A name that exists exactly as spelled should be taken first. Otherwise the Windows rules should apply as they do now. Files whose names contain backslashes need to stay reachable through the Windows-style lookup.

Today Resolve converts every '\' to '/' via WithForwardSlashes. If the converted path exists, it returns it. Otherwise, provided errno is ENOENT or ENOTDIR, it walks the components of the converted path. Each component is matched exactly first, then through MatchComponent without regard to case. If any component has no match, the converted path comes back. The original spelling is never tested, so a directory literally named "a\b" is invisible: "a\b" turns into the two components "a" and "b". Those either fail or land on a different directory a/b.

I want a fixed order of attempts. First, the path with its '\' taken as characters, checked only when it actually contains one (given != path). Then the converted path as it is spelled. Then the case-insensitive walk over the converted path. Last, the same walk over the path split on '/' only, so that "A\B" can match an entry "a\b" by case. The Windows reading stays ahead of the literal one in the case-insensitive stage, because that is what the existing callers expect. A literal name only wins when it is spelled exactly. The errno check after the exact PathExists(given) still guards both walks, so too-long or permission errors keep returning the converted path.

Running the walk twice means pulling it out into a helper that takes a path and returns an optional. Its nullopt replaces the early "return given" inside the loop. The behaviour of the helper otherwise stays as it is: "" stands for the current directory, "." and ".." are kept, and a trailing '/' is kept. When neither walk matches, Resolve still returns the converted path. The doc comments on Resolve, the header and FileSystem::Exists need to describe the new order.

A test should create both a/b and "a\b", with Pipe1._p only in "a\b", since a/b would mask the literal name under the Windows reading. It should pin three things. Exact "a\b" resolves to itself. "A\B/PIPE1._P" resolves to "a\b/Pipe1._p", because a/b has no such file and only the second walk finds it. "A\B" resolves to a/b, showing that the Windows rules still win when no name matches exactly.